ADIF import reports too little, and in English, to a user who reads Japanese. A file that holds no QSO at all (random bytes, another format, a header alone, a file cut before its first <EOR>) comes back as "0 added" with no error. Characters the log cannot store are silently turned into "?", and bytes passed over after a damaged record go unmentioned. The summary should be in Japanese. It should name these cases, giving the offset and character for the first few replacements. Counts should come before the list of refusals, so a message box that cuts long text still shows them.

Today ImportAdifFile reads the file, parses it, copies the parser's refusals into the summary and converts each record with RecordOfAdif. Besides the record and a reason for a refusal, it learns only one thing back from that call, a bool saying a text was shortened. The records that pass the duplicate check are appended all at once. ImportSummaryText builds an English line, "N added, N duplicates, N refused". ImportReasonsText adds up to kReasonsShown refusals and then a parenthetical about shortened texts at the very end. Nothing here looks at whether the parse found any record at all. So a file that is not ADIF returns 0 and reports zero added, which looks the same as a file that was fully duplicate.

For the empty case, the parser is going to count <EOR> tags in endsOfRecord. My rule: if there are no records and either no refusals or no <EOR> was ever read, the file holds no QSO. I report MSG_ADIF_NO_RECORD as an error with the path and return -1. I keep the second half of the condition on purpose. A file whose records all carry an <EOR> but are all refused is a real ADIF file with bad QSOs. The user should see those reasons, not a blanket "no record". A lone "<CALL:4>W1AW" is refused by the parser for lacking its <EOR>, but endsOfRecord is 0, so it still counts as no record. That matches what the reader tests expect.

RecordOfAdif now needs to say more than "shortened". I replace the bool with an AdifRecordNotes that also carries the replaced character, if there was one. I also keep each candidate's byte offset, so a replacement can be pointed at. Each record with a replacement counts once in summary->replaced, and only the first kReplacementsShown (3) go into summary->replacements. A large file full of unsupported characters must not grow an unbounded list. When AppendRecordsWhole fails, nothing was written, so shortened, replaced and replacements are cleared along with it. The parser's skippedBytes is copied straight into the summary.

The text itself is rebuilt in Japanese. I put the notes first: the shortened count, then a line listing the replaced characters with their byte offsets, then the skipped bytes. The refusals come after. A message box truncates a long text at its end, and the counts matter more than the fifth refusal reason. Each character goes through CharacterForMessage and EncodeUtf8. That probably keeps control or invisible characters readable in the box, which still needs a look. If more records were replaced than are listed, "ほか" follows, and extra refusals get "ほか N 件". The joining has three cases. With no refusals, only the notes are returned. With refusals but no notes, the text starts with ": ", as the old one did. With both, the refusals sit on their own line after "拒否: ". This way the plain refused case reads "追加 1件、重複 0件、拒否 1件: 55 バイト目: …", which is what the import tests expect.

The new calls need the unicode and text conversion headers. I also pull in the storage headers for the index, callsign index and progress, which the append path and its tests touch. Other work lives in other files: the parser's new fields and Japanese reasons, the mapping that fills the notes, the new message id, and the summary struct with replaced, replacements and skippedBytes.

Tests should pin the Japanese summary for clean, duplicate and refused imports. They should check that an empty file, a header-only file and a file cut before its first <EOR> all fail with the error, not "0 added". They should cover a file whose records all carry an <EOR> but are all refused: it still imports and lists reasons. One test should list exactly three replacements, with offsets and "ほか", when four records are affected. Another should show the skipped byte count, and the counts ahead of the refusals when both appear.